When line 10 is null, the sparse stage uses exactly one core cell width as its length scale on each axis. That puts the stage right at the edge where it starts to squeeze bodies onto a few cells at a bound. The default should sit a fixed number of cell widths above that edge to keep a margin. The log and table line should report how many widths are in force.

Right now sparse_length_scales sets Le, Ln and Lz to the smallest width of mesh.dx, dy and dz, which is the core cell width. sparse_scales_text then reports those values as "core cell widths". The header comment explains why: 100 m scales on 20 m cells make smallness weak against the gradients. One width, though, sits at the edge where bodies collapse onto a few cells at a bound. On the bench design cases, bodies change little from one to four widths and collapse below one. I'll scale by a single named multiple, sparse_scale_cells = 2.0, defined in the header. I prefer that to a hard-coded factor inside each assignment, because the text line and the tests can then refer to the same value.

The derived flag still tests each scale > 0, and multiplying by 2 keeps that sign, so the degenerate cases are unaffected. Explicit line-10 values go through a different path and are not touched. The text should print the multiple, for example "2 core cell widths", with %.6g. Several things need updating to match: the header comments, the unit test that expects s.Le to equal sparse_scale_cells times the core width, the test that checks sqrt(b.E/b.S) equals s.Le, the expected string, and the end-to-end test, which now expects 50 m on 25 m cells.